When a distortion, device test or impulse response run starts while the oscilloscope page is shown, it measures at the oscilloscope's sample rate instead of the user's own rates. The oscilloscope also stays stopped afterwards. Such runs should use the user's rates, and the oscilloscope should resume once the run ends.

Today each tool menu gets a callback that only calls StopAll for its loop. That stops the oscilloscope's engine, but the scope page set the input and output to its own rate and bits on entry, and nothing puts them back. The tool's run therefore starts at the wrong rates. Nothing restarts the oscilloscope either, because the loop that stopped it has no idea when the run is over. I could restore the rates inside StopAll, but that path also serves calibration and resets, which call Restart themselves and need nothing more. The scope menu is the part that knows how to restart, so it should be lent the input.

In this header, TScopeMenu gets a public LendInput that takes the tool's MeasuringEngine, and a private inputReturned slot. It keeps the engine in a QPointer, so an engine that is destroyed is not touched. The engine's stopped signal triggers inputReturned. A zero-delay check catches a run that was refused and never started, and gives the input back at once. Off the page, nothing happens. If a second tool lends the input, the old connection is dropped. On return, the oscilloscope restarts only if the page is entered and its engine is not already running, which covers leaving and re-entering the page in between. I still need to check that QPointer is included here.

The other changes are TScopePage::LendInput, which restores the saved rates and bits, and TMainForm::ToolRunStarts, passed as the tool menus' new callback. A test should check three things on the page: the rates during a run, the restart after it, and the restart after a refused run. It should also check that nothing changes off the page.